The header band of the shipped sdgr4 report template is getting one more element, placed ahead of the box that the report designer's drag, undo/redo and save test works with. That test finds the box by its position in the header and checks that a canvas click selects the matching tree row. Once the template changes, it will point at the wrong element and fail, or test the wrong thing. The test should keep exercising the same box at 140, 6.5, 50 × 5.5 mm, and should still check that everything else in the template is written back unchanged.

The designer test copies sdgr4.rmf into a temporary directory. It reads the header band's element at index 4 and asserts that its geometry is QRectF(140, 6.5, 50, 5.5). It then drags that box on the canvas and expects the tree's current item to be topLevelItem(0)->child(4). At the end it builds an expected template by setting elements[4].geometry to QRectF(145, 10, 40, 8) and compares the written file against it byte for byte. All of this relies on the box sitting fifth in the header band. With a new element inserted before it, the box moves to index 5, and the tree row probably moves with it, assuming the tree lists header elements in band order.

I could make the test look the box up by its geometry or some identifier so it survives future reordering. But the positional index is what the tree assertions need anyway. The existing QCOMPARE of the original geometry already catches a wrong pick loudly. So I will shift every reference from 4 to 5 together: the saved lambda, both tree child checks (after the drag and after redo), and the expected-template edit. Missing one would either compare the wrong row or corrupt a different element in the expected file.

What the test must still pin down is this: the element at the new index has the original 140, 6.5, 50 × 5.5 geometry. A click plus a 5.25/3.25 mm drag selects that row and snaps x to 145. Undo, save and redo restore and reapply the change. The saved file matches the source template with only that one element's geometry changed, which also shows that the newly added element passes through the designer untouched.